The fuel menus repeat the same small pieces of logic in several places. The way back to the fuel setup list, the step-hint switch that picks a text for each edit step, and the "any key returns" handling of the slope error message are each written out separately. I want the tank setup screens to use the common menu behaviour instead, with no visible change, so the copies cannot drift apart.

Right now the tank setup list's back action is an inline lambda. It restores MenuCursor from FuelSetupReturnCursor, sets CurrentScreen to FuelSetupScreen and clears EditMode. The fuel pressure screen has a near copy of it. I'll use the shared ReturnToFuelSetup in the fuel setup code, which does exactly those three things, so tank setup behaves as before. DrawFuelStepHint has its own switch on EditStep with two sets of texts: X1/X10/X100 for whole litres and X0.1/X1/X10 otherwise. I'll pass the matching four-entry table to DrawStepHintOf, with nullptr for step 1000. A step of 1000 then shows nothing, as it does today. I keep resetOthers off, because the old switch never reset EditStep and doing it here would change behaviour. The early return for cursors other than 1, 3 and 4 stays.

SlopeErrorScreen reads KeyEvent by hand, falls back to RunTimeScreen when SlopeErrorReturnScreen is null, and clears the key. I'll replace that with ReturnOnAnyKey(SlopeErrorReturnScreen). I still need to check that the helper keeps the same null fallback, and that it does nothing on KeyNone. A test should pin down the hint text for each step in both unit modes, no hint at 1000, and the slope error return target with and without a return screen.